The benchmark's traffic model gives the narrow band / density pass zero bytes. It assumes the band is off and the pass does nothing. With the band off, the solver still builds a surface level: it splats a fill from the particles, works out the level, and runs smoothing passes over the cells. So the report shows no modelled traffic for a pass that takes measurable time, and its bandwidth figure for that pass means nothing. That pass should be modelled like the others, including its smoothing work. The report's bandwidth figures are how we judge whether kernels are near their memory limit.

Right now the benchmark holds a table, kPassTraffic, with one PassTraffic entry per profiled pass. Each entry gives the minimum bytes the pass's kernels read and write. The terms are per live particle, per grid cell, per liquid cell, per swept cell (liquid cell times solve iteration), and per particle and cell once a frame. main scales these by the averages it takes from the solver's profile and sums them into passBytes for each pass. The narrow band / density entry is empty, with a comment saying it does nothing when the band is off. That is no longer true: with the band off, the solver computes a surface level from a fill. So that row reports a measured time against zero modelled bytes.

Most of that fill work fits the terms that already exist. The splat reads particle positions, which is 16 bytes per particle. The per-cell work is the clear (4), the splat's read-and-write of its sums plus the solid mask (9), turning the sums into fills (8), finding the occupied layers from the counts (4), and the level update (level read and written, counts, mask: 13). That comes to 38 per cell. The smoothing is the part that does not fit. It runs a number of passes that the solver decides, over a set of cells, and each pass reads the fill and the mask and writes the result (9 bytes). Counting it as a fixed multiple of the grid cells would bake in an assumed pass count. The model would then drift whenever the solver changes how many passes it runs or how many cells it covers.

So I'm taking the same approach the pressure solve already uses for its iteration count. The profile counts the actual work, and the model carries a rate for it. A new smoothedCells counter goes into SolverPassProfile. A countProfiledSmoothing(clock, cells, passes) helper adds cells times passes, and does nothing when profiling is off, the same way countProfiledPressure does. PassTraffic gets a perSmoothedCell field. main divides smoothedCells by substeps, as it does for liquidCellSubsteps and sweptCells, and adds smoothedCells times perSmoothedCell to passBytes.

The new field sits between perSweptCell and perFrameParticle, and the table uses positional aggregate initialization. So every full entry has to be rewritten with a seventh zero in the right slot. The schedule/frame entry is the one that really matters here. Its 40 and 8 have to move over by one, otherwise they would be read as smoothed-cell and per-frame-particle rates. The viscosity entry stays an empty brace and defaults to zero. The struct comment's list of units also needs the new term.

Other places still need a look. The solver code that runs the smoothing has to call countProfiledSmoothing with the real cell count and pass count. Wherever the totals are zeroed or copied out, smoothedCells probably needs handling too, so the counter isn't left uninitialized or stale. I also need to check that the divide by substeps matches how the counter accumulates, meaning it is summed over substeps like the others.

For testing, a profiled run should report a nonzero smoothedCells that equals cells times passes for the known scene. The density pass should now show nonzero modelled bytes. The frame-pass bytes should be unchanged from before, which confirms the column shift didn't misplace them. With profiling off, the counter should stay zero.